Bid windows the program opens by itself behave badly. When an automatic bid fires, its browser window comes to the front and takes the keyboard focus, interrupting whatever the user is typing. When the user asks for a bid window, the opposite can happen: a newly created window sometimes stays behind the others. A bid the user starts should come to the front with the focus. An automatic bid should appear quietly and leave the focus where the user has it.

Right now WebEngineBrowserSession::show() calls show(), raise() and activateWindow() on the view in a row. BidTask::start calls it for every bid, automatic or not. So an automatic bid steals the focus. For a window shown for the first time, the raise and activate requests come before the desktop has placed it, and the desktop can ignore them, which is probably why a window the user asked for can end up behind. I'll add showWithoutFocus() to IBrowserSession, next to show(). It sets Qt::WA_ShowWithoutActivating and only shows the view, and BidTask picks it for BidKind::Automatic.

Since the same view may later be shown on purpose, show() has to clear that attribute first. For the placement problem I'd rather not guess with a timer. Before showing, show() notes whether the view is already visible. If it is not, it installs a small one-shot event filter on the window handle. On the first Expose while the handle is exposed, the filter raises and activates the window again, then removes itself and deletes itself later. It is parented to the view, so it dies with the view if no expose ever comes. The fake session in the tests needs the new method too: show() there sets an inFront flag and showWithoutFocus() does not. A BidTask test should check that an automatic bid never leaves the session in front and that a manual one does.